When the user presses Start in the server launcher, the launcher waits half a second so the new server console can come up. It does this by blocking the window's own thread, so the window freezes and cannot repaint until the wait ends. The window should instead stay on screen, disabled with Start greyed, through that half second and then close. Also, when the launcher closes after a start or a cancel, the game lists it filled are left behind and should be emptied. A refused launch should still report the error, leave the window usable, and use up no port.

Today `LauncherPresenter::onStart` disables Start and the window, builds the command line and asks the shell to run hlds.exe. If the shell refuses, it shows the "Could not start" box, enables both again and returns `StayOpen`. If the shell succeeds, it calls `Pause(s_.clock, launcher::StartPauseSeconds)` and returns `Close` or `EndProgramNow`. `LauncherServices` carries a `Clock&` only for that call. With a real clock, `Pause` probably sleeps on the UI thread, and that is why the window freezes.

The fix is to make the wait something the window schedules, not something the presenter sits through. I'll give `LauncherView` a `startPause(int milliseconds)` call and split the work in two. `onStart` becomes void: it disables the controls, runs the shell and, on success, asks the view for a pause of `launcher::StartPauseMilliseconds` (500). A new `onPauseElapsed` then returns the outcome. The window implementation probably uses a one-shot timer that calls back once. I considered keeping the injected clock and pumping messages inside `Pause`, but re-entering the message loop from a presenter is worse than letting the view own the timing. With this split the `Clock` dependency goes away, and `LauncherServices` loses that field.

On emptying the game lists: both leaving paths should go through one private `leave(outcome)` that calls `ClearGameLists(s_.lists)` and returns the outcome. `onCancel` passes through it for both of its outcomes, `EndProgram` and `Close`. `onPauseElapsed` sends only the non-standalone `Close` through it. In standalone mode it returns `EndProgramNow` directly, since the program is ending anyway. The lists must still be full between `onStart` and `onPauseElapsed`, because the window is still up during that time.

Edge cases. A refused launch must not ask for a pause, must re-enable both controls and must leave the port counter alone: `onLoad` raised it from 27014 to 27015, and only `onCancel` lowers it again, so after a refusal it stays at 27015. The ports test that alternates start and cancel now has to call `onStart` and then `onPauseElapsed` to close the window. The proposed ports should stay 27015, 27015, 27016, 27016.

Other changes go along with this. The header moves under `core/servers/`, and its includes change to `core/...` paths. The launcher constants now live in a `launcher` namespace in this header, with the pause given in milliseconds. The command-line builder, the port-field key filter and the refusal message text become free functions here (`LaunchCommandLine`, `PortFieldAccepts`, `LaunchRefusedMessage`) so they can be tested without a window. The real window class has to implement `startPause` and call `onPauseElapsed` when it fires. I still need to check that implementation and any other callers that used `onStart`'s return value.

The tests should pin down these points. The fake view records pauses, and after a good start it holds exactly one pause of 500. Start and the window are both disabled. The game lists are still non-empty until `onPauseElapsed` returns `Close`, and empty after it. A refusal records no pause and leaves `lastPort` at 27015. In standalone mode the pause ends in `EndProgramNow`. `LaunchCommandLine` puts the trimmed params first, followed by two spaces and `-game`. It drops a blank map or port, and it passes a pasted non-numeric port through trimmed. `PortFieldAccepts` takes digits and backspace (8) and rejects letters, space, signs, the dot, 13, 127 and 0xB2.